When `telmarctl update` gets an image through `--image`, the guard that keeps placeholder images off real hardware checks only for a byte-for-byte copy of the build's own placeholder. A placeholder that differs from it, even by one byte, is treated as a real image and could be sent to a USB box. Any placeholder given as a file should be refused for real hardware, the same as the built-in one. A second problem: a huge or wrong file is read into memory in full before its size is rejected. It should be refused without reading all of it.

Today `readFile` reads the whole file into a vector through `istreambuf_iterator`. Only after that does `runUpdate` compare the length with the flash size. On a mismatch it prints the actual byte count. When the size is right, `variant.placeholderImage` stays true only if the build flags a placeholder and the file equals `variant.image` exactly. So a placeholder that does not match the build's bytes exactly loses its flag. It is then treated like a real image for a real box.

For reading, I give `readFile` a limit and read at most `limit + 1` bytes into a preallocated vector. Then I shrink it to `gcount()`. One extra byte is enough to tell a file that is too long from one that fits. `file.bad()` still signals a read error. A short read sets eof and failbit, not badbit, so a short file still comes back and is caught by the size check. Because an oversized file is truncated to `size + 1`, the error message can no longer give the real length. When the read count is above `size`, I print "more than" plus the size, and I keep the exact count for files that are too short. The vector is sized at `size + 1` even for a tiny file, which is acceptable since `size` is the flash size.

For the placeholder check, the repository's placeholders carry a "PLACEHOLDER" marker at the start of every packet, according to the comment about `updater/variants/make_placeholders.py`. A build with the real image does not embed one. So I keep the existing exact-match rule: the build is a placeholder and the bytes are equal. I add a second rule: the image begins with that marker. I check only the start, because the first packet is at offset zero. A real image that happens to begin with those eleven ASCII bytes would be misflagged, which seems very unlikely. Putting this in a small `isPlaceholder` helper keeps `runUpdate` readable. The helper needs `<span>`, and `<string>` is needed for `std::to_string`. `<iterator>` is no longer used.

I should check that the marker text and its position really match what the generator writes. Otherwise the second rule catches nothing. That script is worth a look before relying on it.

The test should run the USB update three ways: with no `--image`, with a file holding the build's own placeholder, and with a copy whose last byte is flipped. All three must be refused. The flipped copy covers exactly the case the current exact-match check misses. It should still be detected because the marker sits at the start. A wrong-size case should also confirm that an oversized file yields the "more than" wording.